Meeting notices dump the whole agenda memo into one block, numbering and all, and give no place for the meeting location. The agenda should come out as separately numbered items and the location should be printable, so assembly notices look right without hand edits.

Today NoticeRequest carries the memo as a single string, and mergeNotice sets the meeting type, dates, times and memo, so a template can't lay out the agenda item by item. Users probably type their own "1." or "2)" and dashes, so numbering by the notice would double up unless those prefixes are stripped first. I'll add a luogo field, emitted with the times, and an agenda list that, when empty, falls back to the memo's lines. A free agendaItems function declared in the header lets the notice code and tests share one rule: strip a leading "1." or "1)" (or "1-") or a list dash or bullet, simplify whitespace, drop blank lines.

The assembly notices then merge those items as rows numbered "1.", "2.", while the generic notice keeps each memo line as a paragraph, unnumbered and unstripped. A test should pin down the stripping of "1." and "2)" and of dashes, the dropping of empty lines, and that an explicit agenda wins over the memo. Existing templates probably need a look, to check that they use the new row fields and luogo.